Captions over pictures can only be fixed text today, so the slideshow cannot show anything taken from the picture file itself. The SDL show, like the Windows fullscreen show, should be able to caption each picture with text drawn from that picture's own file.

Today RunShow opens the show, opens the picture library after the show's timers, and calls RunDesk with the parts, settings, random source, clock seed and library. Nothing about caption sources reaches the desk. The loader's CaptionSettings holds only a fixed Text. The loader is gaining a per-file CaptionMaker, which takes the file's bytes and must not throw, plus its own caption text. So each front end now has to supply caption sources to RunDesk. The Windows fullscreen path does this through a ShowCaptions object built from the host and settings, and I mirror that here rather than writing SDL-only caption code.

I construct captions after the library and before RunDesk. It then lives for the whole desk run, and whatever Sources() hands over stays valid while pictures load. Whether it must outlive or predate the library still needs a look. The "cannot open a window" failure path is unchanged. A test should check that with captions from the file enabled, the SDL show draws the text made from each file, and that plain fixed captions still work.